At the moment a level ends, the screen draws the next level in the sowing state before the new rabbit has been placed on a cell, so the rabbit is drawn from a position it does not have yet. That frame should simply show no rabbit until sowing places it.

In dibujar_vista, when juego.estado is Estado::SEMBRANDO, the code calls juego.conejo->draw(s, ox, oy) unconditionally and then rotulos_siembra(juego). On the frame that finishes a level, the view is already drawn for the next level, but the sowing that puts the new rabbit on a cell has not run yet. The member f on the rabbit is probably the cell it sits on, and it is empty at that point, so drawing reads a position that is not there. The fix is to call draw only when juego.conejo->f is set, and otherwise draw nothing for that one frame.

I am adding the guard at the call site for SEMBRANDO, not inside draw, because BERSERKER and the other states expect a rabbit that is always placed. I still need to check whether draw is called elsewhere during that frame. rotulos_siembra still runs in both cases. A test should render the frame right after a level change and check that it neither crashes nor draws a rabbit, and that the rabbit appears once sowing has placed it.